Bringing a tunnel up on Linux starts more processes than it should. Besides the one ip run that applies addresses, link state and routes, the configurator runs ip again to read the default route and probe the path toward the endpoints, and once more to list links for their MTUs. It then picks the answers out of ip's text output, which is fragile across multipath routes, cached route lines and odd device names. The gateway and path MTU should come straight from the kernel's routing table, so that a bring-up runs ip only once and stays quick.

Right now `defaultGatewayV4` runs `ip -4 route show default` and takes the word after "via" if it parses as IPv4. `pathMtu` feeds ip a batch of "route get" lines plus "route show default", then, when a route names no MTU, runs `ip -o link show` and finds the device's MTU through `wordAfter`, `decimal` and `linkMtu`, removing any "@peer" suffix from the name. The tests drive all of this through canned `RecordingRunner` outputs, so they count these probes among the commands: CommandsInOrder starts with the route query, and RoutesCostNoProcessEach expects two commands.

The cost is the extra processes on every bring-up, and the parsing is brittle. Multipath defaults put each next hop on its own indented "nexthop" line. Cached routes can carry "expires 590sec mtu 1300". Link names have to be trimmed. I want the configurator to ask the routing table directly, through the routing socket, and get back structured paths: the route's MTU, the device's MTU, the gateway and the device. It is tempting to keep ip and just parse it better, but that keeps the processes, and removing them is the point. So the configurator should take a route lookup it can be handed. The existing constructor builds its own lookup over the routing socket, and a second constructor accepts one for tests.

In this test file I replace the canned ip text with a small table fake that answers `pathsTo` from a map and `defaultRoutes` from per-family lists, and records which destinations it was asked about. A `through` helper keeps the cases readable. Each multipath next hop becomes its own path in the list of defaults.

The semantics should stay as wg-quick reckons them. The route's own MTU comes before its device's, and only positive values count. The largest MTU among the endpoints' routes wins. When no endpoint route has a known MTU, or the endpoint is a name that was never resolved, the first IPv4 default route's path applies. The result is that value less 80 and never above 1420, and with no known path at all there is no MTU line. An explicit MTU in the profile skips the lookup entirely. The gateway is the first default route that has one, so a default route with no gateway, like ppp0, is passed over and a later eth1 route is used. For the IPv6 pin, a device name containing a space would split the batch line, so it must not produce a pin. I expect the existing `isDeviceName` check to handle that, but it still needs a look.

Beyond the configurator, the header gains `RouteLookup.h`, `<memory>` and the owned and borrowed lookup members, and `mtuOf` replaces the text helpers in the implementation. Other callers, the benchmarks among them, probably use the default constructor and should keep working unchanged. The bench support header is gaining the minimal bring-up helper, which I will check compiles where it now lives.

The tests should pin down several things. A bring-up now issues exactly one command, the ip batch. The destinations asked about are exactly the endpoint addresses, each only once even when an endpoint appears twice, and never hostnames. `defaultGatewayV4` runs no command at all. When there is no gateway, configuring a host route runs nothing either. The MTU precedence and fallback cases should yield 1320, 1420, 1220 and 1200 as the arithmetic above gives. The IPv6 pin cases should cover a first default route without a gateway, multipath next hops where the first wins, and the spaced device name.